The layer sources no longer match the project's formatting rules, and this one is among the worst. Several lines run past the line-length limit. Short constructors, destructors and one-statement methods are squeezed onto a single line. The platform includes are not in sorted order. This makes diffs noisy and reviews harder, and a formatter pass over the tree would keep rewriting these spots. I want the file brought into line with the formatter's output, together with the other layer and test sources that drift the same way. Behaviour must stay exactly the same.

This is a pure formatting job on the SID layer, and on the other layer and test files that share the same drift. Several functions keep their whole body on the signature line: the constructor calling SetKind(LayerKind::Sid), the destructor calling CloseDataset, and CloseDataset calling m_reader.Close. The formatter wants each of these bodies on its own lines. A few expressions also run well past the line limit. These are the paired extent-width and extent-height declaration in ChooseLevel, the columns and rows computations in LoadViewImage, and the levelPixelWidth and levelPixelHeight divisions. On top of that, "platform/win/window.h" sits before "platform/win/winconst.h", and "winconst" sorts ahead of "window".

I could hand-wrap only the longest lines. I would rather let the formatter produce the layout so the next run is a no-op. A partial manual fix would just come back as churn in someone else's change.

Since the code must not change meaning, I need to check that every rewrap only moves tokens. The ew/eh line is one const double declaration with a comma. When it wraps, it must stay a single declaration, with eh aligned under ew, and not turn into something else. The columns and rows expressions break after the equals sign and keep the same std::min and std::max calls and the same +1. Reordering the include pair is fine only if neither header depends on the other being included first. That probably holds, but it is worth a glance at the two headers. The other files show the same kinds of fixes: includes moved into sorted position and stray blank lines between system includes dropped. They also wrap a lambda passed to SetLayerClass and reflow the interval tables in the grid layer. The table values and their order, including the deliberate 15 before 10, have to come through untouched.

Beyond the files touched here, I should run the formatter over the rest of the tree and see whether anything else is still out of step. That way the layer directory ends up consistent rather than half done.

There is no behaviour to pin down with a new test. What matters is that the existing layer tests build and pass unchanged, and that a formatter check over these files reports nothing to rewrite. If the project's build or CI can run a format check, that is the right guard to keep this from coming back.